Tests change how the update code finds its folder and program name through process-wide "for testing" setters. Every test has to reset each of these by hand, and a forgotten reset leaks into the next test. The update folder and program name should come from one installed source that the production program and the tests each supply, with nothing left to clear.

Today UpdateFolder returns a static override if one is set. Otherwise it asks Qt for the absolute folder of rt::GetExecutablePath. ProgramName likewise checks its own override before calling rt::GetExecutableName. ResetProcessState has to clear both of these, along with the clock, command runner, transfer limits, GBK charset and servers. Each has its own setter, and each setter is one more place to forget. I want the update header to declare only UpdateFolder, InUpdateFolder and ProgramName, with no testing hooks. They will answer from CurrentUpdatePlaces(): the folder field and programName(). InUpdateFolder becomes rt::PathInFolder and UpdateFolder answers from the places, so this file no longer needs QDir or QFileInfo. I prefer this to keeping the setters and merely grouping the resets. With an installed source, production and the test doubles supply their answers the same way, and testsupport::ResetServiceDoubles replaces the pile of per-hook resets.

Callers of SetUpdateFolderForTesting and SetProgramNameForTesting have to move to the update-places service double. CurrentServers should also follow the update's places. The comment warning that bare script file names must resolve to the program's folder is lost, so I should check that production still installs places pointing at the executable's folder. A test should pin InUpdateFolder(kScriptFileName) to the installed folder, and ProgramName to the installed name.